When the app switches between light and dark appearance, the file browser screen does not follow. Its background, the "not supported" tip, the bottom toolbar, the text viewer and the audio player's note glyph all keep the colours they were given when the screen was built. The text viewer's scrollbars also stay light, and links in text files keep Qt's default blue, which is hard to read on a dark background. The file browser should pick up the current scheme whenever the scheme changes, and it should stay readable in dark mode.

Today `viewDidLoad` reads `Theme::palette()` once, into a local `colours` reference. It then bakes those colour values into static `setStyleSheet` strings for the controller's own background, the `tip_` label and `toolbar_`. `loadText` does the same for the `QTextBrowser`, and `makePlayerView` does it for the ♫ note label. All of these strings are built once. When the scheme flips later, nothing rebuilds them, so the screen stays in whatever scheme it was opened in. That is the core bug.

Other settings screens are getting the same treatment: the config view and the permit-code view, for example, now go through `Theme::styleSheet(widget, lambda)`. That helper takes a generator rather than a finished string. Presumably it applies the stylesheet now and again whenever the scheme changes. I'll use it here as well, for consistency and so the re-application lives in one place, rather than hooking a scheme-changed signal by hand in each widget. Each generator has to call `Theme::palette()` inside the lambda. Capturing the outer `colours` reference would pin the old values, or at best depend on how palette storage works, so I'm dropping the shared local and reading the palette fresh in every lambda. The lambdas capture by value (`[=]`). The only things they use are constants such as `FileBrowserLayout::kTipFontPx`, `kTextPx` and `kPlayerGlyphFontPx`, which stay valid for the widget's life.

The text browser also needs dark scrollbars. Other screens append `DarkStyles::scrollBars()` to their generated sheet, and I'll do the same for the `QTextBrowser`. That means including `widgets/DarkStyles.h`. While I'm touching the includes, I'll move the Qt headers first and sort the project headers alphabetically, matching the other files in this change.

Links are the awkward part. The document is built on a background thread inside `BackgroundWork::run`, from `TextLinks::toHtml`, and its links use Qt's default blue. I can't restyle an existing `QTextDocument`'s anchors through the widget stylesheet. A default stylesheet only affects HTML parsed after it is set, so the link colour has to be decided at build time. So I'll compute the link style on the GUI thread, as part of the worker lambda's capture: `a{color:...}` using `palette().accentText` when `Theme::scheme()` is Dark, and an empty string otherwise. The worker calls `setDefaultStyleSheet` before `setHtml` only when that string is non-empty. Reading `Theme` in the capture keeps any theme access off the worker thread. The known limit is that a text already open keeps its link colour after a scheme switch until it is reopened. Rebuilding the document on every switch isn't worth it, but I'll say so in a comment. In light mode the behaviour is unchanged.

Edge cases to check. `view` is guarded elsewhere by a `QPointer`, so the styling hook must not outlive the widget; I need to confirm that `Theme::styleSheet` ties its connection to the target widget's lifetime. The player note is created without a parent, so whatever the helper does for it should still work once the label is reparented into the layout. The back button's image names are untouched; only its line wrapping changes.

For testing, I want to open the file browser in light mode, switch to dark, and assert that the controller, `tip_`, `toolbar_`, the text browser and the note label carry the dark palette's colours in their stylesheets. The text browser's sheet should include the scroll-bar rules. A text file loaded in dark mode should have a default stylesheet naming `accentText` for anchors, and one loaded in light mode should have none. The screenshot tour, which also includes DarkStyles, may be a handy place to capture both schemes.